The librarian's end-to-end tests leave three user-facing paths unchecked. When a read stops because the instrument has been unplugged, nothing confirms that the status bar reports the MIDI connect error. The tests cover a click on a row's button for fetching a patch but not a double click on the row itself. A write that cannot start is also unchecked: the instrument may stay silent, may belong to the wrong family, or may have something other than a regular tone selected. In that case the write must send nothing and must tell the user why. Without these tests, regressions in what the user sees could go unnoticed.

The existing end-to-end test AReadThatStopsHalfWayChangesNothing loops over stop cases. For each one it undoes, checks that the image patches match what they were before, and then checks that either the expected message box appeared or no box appeared. The unplugged case is covered only through those boxes. An unplugged instrument should also leave "MIDI connect error." in the main frame's status text, and I want that pinned. So inside the loop, when c.stop is EStop::Unplugged, I compare GetMainFrame()->GetBars().GetStatusText() with that exact string. To keep the if/else readable once a third block follows, I brace the existing branches.

EditSaveReopenAndWriteBack checks that clicking row button 3 puts the instrument's current patch into image slot 3. A double click on the list row should do the same thing, and the test never exercises it. I take the sub-item rect for row 4, column 1, double-click a few pixels inside it through UiDriver::DoubleClick, and check that Image().At(4) now matches InstrumentPatchOf(m_instrument, -1). I use row 4 instead of row 3 so the result can't be left over from the earlier button click. The rect lookup and the click are ASSERTs, because an empty list or a missing rect would make the comparison meaningless.

The write side has no test for a write that is refused before it starts. I add AWriteThatCannotStartSendsNothing in a new anonymous namespace after the SMF test, with three cases. In the first, the identity is Silent. In the second, the identity is WrongFamily. Both of these expect kReadWriteFailed. In the third, the identity is Normal but the tone type byte is 0x00 instead of the regular 0x57, and it expects a message beginning "It appears that a tone other than". BoxShown probably matches on a prefix, and I need to check that before relying on the shortened text.

For each case I clear m_boxes and the instrument's logs, set the identity, and write kToneType through the simulated instrument. Then I expect WritePatches(true) to return false, GetAcceptedDataSets() to be empty, and the expected box to have been shown. Printing m_boxes[0] on failure makes a wrong message easy to diagnose. The cases run one after another with no reset between them, so each must set every condition it depends on. This is why the regular-tone byte is written every time instead of only in the third case.

Alongside these, the other librarian tests move forward. Startup covers dropping files through UiDriver, and the look tests capture the warning dialog shown before a write. None of that needs anything from this file.